When HTTPS is on, the live RTSP stream still goes out in the clear, including the viewer's password. RTSP should use the same certificate as HTTPS and run over TLS (rtsps://). The logged address should show the scheme in use, and RTSP should go back to plain when HTTPS stops.

Today LiveService::Start logs a fixed rtsp:// address built inline, and LiveService has no way to hand RTSP a certificate. The RtspServer side gains SetTls and Tls, and TFormMain already holds the certificate and key paths in takeCertificate and knows in stopHttps when HTTPS ends. What is missing is the LiveService declaration that links them: SetTlsFiles taking the two paths, with empty paths meaning plain RTSP. I will also pull the address into a private rtspUrl() so the start log and the change log share one format, with the scheme taken from rtsp_->Tls().

Edge cases: if the files cannot be loaded, SetTls fails and RTSP stays as it was, so I only log the failure. The "now at" line should appear only when the server is listening and the TLS state actually flips, so a second call with the same state stays quiet. A test should pin down the logged scheme, the failure path leaving TLS unchanged, and stopHttps switching RTSP back to plain.